A window can gain pages from other subsystems only if its own code links theirs, which ties folders together. Other subsystems should be able to add their own page to a window, known just by its registered name, without the window's code depending on them.

Today the window registry only keeps `openers_`, a map from a window name to the `Opener` that makes or shows it. There is nowhere for a third subsystem to hook into a window once it is made. So adding a page means the window's maker has to include and call that subsystem directly. A typed hook per window, like the `addPlug` on the clients hooks that takes a `parties::TFClientes&`, works, but the contributor must then see the window's type. Instead I key contributions by the same name string the openers use, and hand them a plain `QWidget&`. A plug that needs more than that can cast. The window's maker calls `plug(window, w)` once on each window it makes.

A name with no plugs must be a harmless no-op. Several plugs for one name are kept in a `std::vector`, so they run in registration order. This needs `<vector>` included. `plug` can be const because it only reads the map. Plugs must be registered before the window is made. A window that lives for the whole run is made once, so a late plug would never reach it. Which makers actually call `plug` still needs a look. A test should check three things: two plugs on one name both run, in order, on the given widget; a plug under another name does not run; and an unknown name does nothing.